Signed-in users have no way to see which devices use their account or to sign one of them out from the app. The settings sheet should offer "Мои устройства", listing the account's devices and letting the user end another device's session at the service.

The home presenter interface covers the dialogs the home state waits on: the disclosure, login, the subscription failure prompt and the logout confirmation. There is no devices dialog. I want one more awaited entry point that finishes when the dialog closes. It should take the device list as the service's "/devices" answer returns it, as Json, plus a revoke callback that takes a device id. The dialog then needs nothing from the session: the session fetches the list and decides how a sign-out reaches the service. I could have the presenter return the chosen ids, but a callback lets the user sign out several devices while the dialog stays open. The Json list and the callback's string device id are why the header needs the json and string includes.

Every implementation has to add the new override. The QML presenter backs it with a view model property, and the test presenter records the lists it is shown and scripts what the user does. The session should keep only object entries from the list. Its callback should do nothing once the session is gone, because the dialog can outlive it. A test should check that both devices are listed, that exactly one is marked current, and that revoking the other one deactivates it at the backend.